SAN parsing for pawn promotions is not tested in every form. A pawn move onto the last rank with no promotion piece should be reported as ambiguous across the four promotion choices. A promotion piece written with no "=" separator, such as "a8N", should be read as one move. Both need tests.

The ChessSan ReadingAsPlayersType table already covers promotions from the COROA position. There, "exd8" comes back as R::ambiguo with "4", "e8" as R::nenhum, and malformed forms like "exd8=" and "e8=q" as R::ilegivel. None of these cover a plain, non-capturing pawn push onto the last rank, or a promotion piece appended directly with no "=". So I'm adding a small position: white pawn on a7, kings on e7 and e1. From it I expect "a8" to be ambiguous with four candidates, one per promotion piece. I expect "a8N" to resolve to exactly one move, "a7a8n".

This probably needs a look at the parser. I need to confirm that the suffix is accepted with and without "=". Uppercase "N" should be accepted as the piece, while lowercase "q" after "=" is still rejected. The tests pin down the candidate count and the exact UCI-style output with a lowercase promotion letter.